A scroll bar ignores the skin it is put under. When its look-and-feel switches to a skin painter, the bar keeps its own 3-D border and keeps measuring its thumb as before, so the skin's border and minimum thumb length never show. Leaving the skin must bring back the bar's former Ctl3D setting and thumb size exactly. Likewise, a system theme change while native style is on must re-measure the themed thumb: the classic minimum with the theme off, the theme's minimum when it returns. Otherwise bars look wrong until they are recreated.

The scroll bar's state has two parts that should follow the painter: whether it draws its own 3-D border (Ctl3D) and the minimum length of its thumb, which depends on the painter's ScrollBarMinimalThumbSize and, under native style, on the theme's gripper part sizes. The symptom suggests the bar reads these once and does not react when its look-and-feel or the system theme changes. I need to confirm where the bar handles look-and-feel change notifications and where it picks up the minimal thumb size. The likely cause is a cached value that nothing refreshes.

For skins, the bar should turn Ctl3D off on entering a skin and remember what it was, then give that value back on leaving. The catch is the transition. Changing the Kind while a skin name is still set is not leaving the skin, so nothing should be restored there. Only clearing the skin name counts. So the restore should depend on whether a skin is active, not on which look-and-feel property changed. The saved value must also cover both starting states. If Ctl3D was already false, restoring must not turn it on.

The thumb length should be recomputed from the active painter every time the look-and-feel changes, not only when the scroll parameters change. Recomputing on each change is simpler than tracking which property changed, and cheap for a scroll bar. The theme case is similar: the bar, or whatever caches the themed thumb minimum, has to respond to the theme-changed message. With the theme closed it should fall back to the classic minimum, and when the theme opens again it should read the theme's part sizes again.

To test the skin path I need a painter that no Kind stands for. A small test painter subclass that reports a 60-pixel minimal thumb and is registered under a skin name through the extended style painter registry does this. It must be unregistered afterwards so other tests are not affected. A vertical bar with scroll params 0..100 and page 1 gives a short plain thumb. I assert it is below 60 first, so the test can actually tell the sizes apart.

The test then checks these points in order. Setting the skin turns Ctl3D off and makes the thumb exactly 60. Switching Kind to flat keeps Ctl3D off. Clearing the skin name gives back the original Ctl3D and the original thumb length. I run it for Ctl3D true and false, using SCOPED_TRACE so a failure names the case.

For the theme path, the fixture's library has to restart with a fake theme service. So the test tears down, sets the fake to open "ScrollBar", and gives both gripper parts, 8 and 9 (the horizontal and vertical thumb grippers), a 26×26 size. Then it starts the library again with the fake. With native style on, the themed thumb should be at least 26 long. After turning the theme off and pumping messages it must be shorter. After turning it back on it must match the first measurement exactly, which shows the value is read again rather than left stale.